Scenario files have no way to ask the simulated world for hostile answers, meaning answers that are wrong or misleading and come back at some rate. The other fault knobs already exist: create failure, handle reuse, model never loads, and so on. I want a `hostile_answers` probability under `world.faults`. It should be read into the run's options like the others, and a value outside 0 to 1 should be refused with the same clear message. Then scenarios can exercise that failure path on purpose.

The scenario reader takes each fault probability under `$.world.faults` and checks it. A value that is not a number gets "must be a number from 0 to 1, not a string", and an out-of-range value gets "must be a number from 0 to 1", with the JSON path in front. It then stores the value on `o.faults`, for example `modelNeverLoads`. There is no key for hostile answers yet. A scenario that writes `hostile_answers` either has it rejected as an unknown key or loses it, and I still need to check which one happens.

I'll add `hostile_answers` to the reader through the same probability-validating path as its siblings, so the error text and bounds stay the same. It will land in a new `hostileAnswers` field on the faults struct. Writing a one-off parser would let the messages drift apart, so I'll reuse the path. The world code that acts on this rate has to read it, and that still needs a look. The report page also needs attention, because the extra hostile traffic can produce many witness notices. It probably should fold repeated "Witness:" notices into a single counted line.

In the reader tests I'll pin both sides. First, a slightly negative value like -0.01 must fail with "$.world.faults.hostile_answers: must be a number from 0 to 1". That checks the lower bound, not only the upper bound that `handle_reuse` 1.5 already covers. Second, the every-value test gets `"hostile_answers": 0.25` and expects `o.faults.hostileAnswers` to equal 0.25, so the value can't be silently dropped.